The module table registers tervane.analysis, tervane.analysis.config and the tervane.cli namespace package ahead of the whole tervane.core tree. The wanted order is the core package and its workflow modules first, right after the top-level tervane package, with analysis and cli after them. Whatever walks this table should then reach the core modules before the ones outside core.

Right now the table goes tervane, then tervane.analysis (a namespace package with no body), tervane.analysis.config, tervane.cli, and only then tervane.core and its workflow submodules, ending with the engine. The table is probably walked front to back to create or initialise modules. If so, analysis.config's body runs before any core module exists. That is fragile if config ever reaches into core while it loads. I want the three non-core entries moved to the end, after tervane.core.workflow.engine, with their relative order kept.

This is only a reordering. The kinds and body pointers stay as they are, and tervane stays first. For tidiness I also move the forward declaration of analysis::config::body below the core declarations so it follows the table order. Lookup by name should not change. Whether anything relies on index positions in this table still needs a look. A test should import each listed module and confirm it loads. If registration order can be seen from outside, the test should also check that the core modules come before analysis and cli.